When an undo runs from the command line, or when jobs are listed, nothing says that some renames in a job's journal were lost and cannot be undone. The window interface gets the same gap fixed. Users should be told so they don't assume everything was reverted.

CliUndoFace::Finish reports how many files were renamed back and how many were not. It says nothing about renames the journal itself lost track of. ListJobs prints each job's state and, for a damaged journal, its error, and it is also silent about lost renames. The journal appears to carry a lost count, and LostRenamesText turns that into a message. The window face is getting that message appended to its end note, so the command line should say the same thing rather than invent its own wording. In Finish I complain with it only when the text is non-empty. In ListJobs I add it only when the journal is not damaged and lost is above zero, so a damaged journal's error keeps its place.

The text may span lines. I pass it through OneLine so that each listing stays one tab-separated line per job and each complaint stays on a single line. I should check how LostRenamesText words a count of one.

Tests should pin four things. An undo of a journal with lost renames prints the complaint, and one with none prints nothing extra. The listing shows the lost note on the job's own line, and a damaged journal still shows only its error.